The main-page controls (limiter, gains, mix, page toggles and the others) show no tooltips of their own. The advanced panel already has its tooltips, served by the editor component's window. The main page should get tooltips too, and they should follow the "TooltipsEnabled" preference. Each control should get its tip from exactly one window, so tips never appear twice or go missing.

Right now the hexagon component only places the general controls on a transparent layer. The only tooltip window is the editor component's, which serves the advanced panel. I'm giving VirodudiComponent its own CustomToolTipWindow. It gets mainPanelID as its component ID, is non-opaque, and does not intercept mouse clicks, so it never blocks the controls under it. A 30 Hz timer reads "TooltipsEnabled" from the processor's preferences and sets the window's enabled state. If there is no processor or no preferences object, the window stays disabled. Polling means a preference change takes effect without anyone pushing a notification. I probably also need servesControl in CustomToolTipWindow to split controls by which window owns them, and I still need to check that.

The test should pin down both states of the preference. For each one, with the audio panel open and messages pumped long enough for the timer to fire, both windows should match the preference. The limiter should be served only by the main window. An effect slider on the effects page, once given bounds, should be served only by the panel window.